Saving several files as one set is atomic against failures: if one rename fails, the files already renamed get their old content back. A process killed between the renames is not covered. It can leave the set mixed, with some files new and some old. The next save's clean-up then deletes the remaining temporaries, which are the only whole copy of the new files. A killed save of a set should end up as the whole new set, finished by the next save or by a reader of that folder. A user's own file must never be touched.

Today writeFilesAtomically writes a temporary beside each target, renames them one by one, and on a failed rename puts the already-renamed targets back from their restore copies. Before writing, it calls removeStaleTemporaries on every folder involved. That removes any file of our temporary form that is a regular file of this user and not locked by a running save. After a kill between renames, the unlocked leftovers include the new files not yet placed. The next save of anything in that folder deletes them, and the set stays half old and half new for good.

The remedy is a roll-forward journal. Once every temporary is whole, and before the first rename, I write a record in the folder of the first file. It has a fixed header line, then each temporary's path relative to that folder, each ended by a NUL, since no path contains one. The record itself goes through writeTemporary and a rename, so it never appears half written. Under Synced durability I also sync its folder. After the last rename the record is unlinked. On a failed rename I unlink the record before restoring, so a later run cannot re-apply a set we just undid. I choose roll-forward over rollback because the temporaries are complete copies once the record exists. Rolling back would also need the restore copies to survive a kill, which is more state to trust.

Recovery is rollForward. It reads the record and renames every named temporary that still exists onto targetOfTemporary of its name. A temporary that is gone was already renamed before the kill. It then removes the record. Two saves of sets into one folder must not interleave with each other's record, so I take an flock on the folder descriptor. The lock is held from the roll-forward through the last rename, and I retry on EINTR. If the folder cannot be opened, the save goes without the lock, and its renames will fail on their own. A public finishInterruptedFileSet lets readers finish a set before reading. It first does a plain lstat so the common case of no record never waits on the lock. The header also needs fileSetRecordName and targetOfTemporary declared, which probably live in the naming code.

The edge cases are in the parsing. Anything of the record's name that is not a regular file, or is larger than the 64 KiB limit, or whose bytes do not start with the header, is foreign. It is reported with FileSetRecordForeign and left alone, and that folder's clean-up skips every temporary rather than guess. A record that is a prefix of the header, including an empty one, is ours but cut short by a system crash, so it names nothing. If the last NUL is missing, I trust no entries. Each entry's file name must pass isOwnTemporaryName, so a corrupt record cannot rename arbitrary files.

removeStaleTemporaries reads the record and spares any temporary it names. A save of an unrelated single file in that folder therefore keeps the new set's only copy. A single file needs no record, because its one rename is the whole change.

Tests should build a half-done pair by hand: one target already new, one temporary pending, an unrelated restore copy, and the record. A reader and the next save of the pair should complete it and remove the record. The reader leaves the unrelated copy. A save of another file leaves the named temporary and the record untouched. A user's file under the record's name should block the pair and stay, while a truncated or empty record goes. A kill-at-each-rename test of a real close should always find the settings old or new, whole.